Today the native library built from translated code exports every block function as a global symbol, so the dynamic loader binds one symbol per block at each launch. Only the table should be visible from outside; block functions are internal and should stay hidden.

Right now open_block_function writes a plain "uint32_t b_..." definition, group trampolines do the same, and emit_block_table and calls to ungrouped blocks declare callees as plain extern. Under -shared every such global becomes an export, which costs binding time proportional to the block count. The prelude already has ZCG_LOCAL (hidden visibility) for group functions, so I'll apply it to block definitions and to the table's declarations too. I'll also route call-site declarations inside function bodies through a separate ZCG_CALLEE macro, which defaults to ZCG_LOCAL. The header comment describing the block function signature needs to say that the function is ZCG_LOCAL and why.

TinyCC's linker exports every global regardless of visibility. That is why the single static unit redefines ZCG_LOCAL as static and ZCG_CALLEE as extern, and prototypes every function up front. The test dlopens both libraries, checks that the table symbol resolves and, for cc, that no block name does. tcc is spared only the block check.